The E-mote subsystem is still only placeholders. The library never loads, g_EmoteAvailable stays 0, stepping a player does nothing, and PSB files load as a blank 2×2 image. Scripts that use E-mote commands get no real behaviour. Real E-mote support is wanted: loading the library, players, PSB loading and animation stepping, bound into the engine's command tables like the other command groups.

At present a stub file defines g_EmotePlayers (EMOTE_PLAYER_SLOTS entries) and g_EmoteAvailable, and its reset hook clears both. It also defines StepEmotePlayer as a no-op and IsAnyEmoteAnimating as always false. Other stub files hold a Load_PSB that makes a 2×2 alpha layer, a ReleaseEmotePlayer that only nulls mEmotePlayer, and empty LoadEmoteLibrary, ReleaseEmoteDriver and FreeEmoteLibrary. Once a real E-mote module owns these symbols, every one of these stubs becomes a duplicate definition. So they all have to go, in this file and in the others, along with the display/emote.h includes and the header comments that list E-mote.

The reset of the player slots and the available flag has to move with the globals into the new module, probably through its own EngineResetRegistrar, so that engine resets still clear them. InitEngineTables gains BindEmoteCommands next to the other Bind calls. The command parsing apparently needs ParseDecimalInt, so that function moves out of its anonymous namespace. Keeping the stubs behind a build switch is an alternative. I avoid it because two definitions of the same symbols invite ODR mistakes.

Tests should check that a reset clears all player slots and g_EmoteAvailable. They should also check that with no library loaded, nothing is animating and PSB loading fails cleanly instead of producing the placeholder image.